The test file defines two canned answers for the schema (INFORMATION_SCHEMA) query, the normal schema rule and the hostile-names rule. Each one spells out the full thirteen-column header by hand. The two copies have to stay identical, because the rows are positional against those columns. If the catalogue query's column list changes, both copies must be edited in lockstep, and a missed one fails in confusing ways. I want the column header written once and shared by both rules, with their row data and test behaviour unchanged.

Right now SchemaRule and HostileSchemaRule are two separate raw-string QByteArray constants. Each begins with the same JSON prefix: the "match" on INFORMATION_SCHEMA, the column list from "tab" through "PK_schema" with their types, and the opening of "rows". After that prefix the two differ only in their row arrays. The rows are plain positional arrays, so every row silently depends on the header's column order. Two hand-kept copies of that header invite drift, and nothing forces them to agree.

I'll pull the shared prefix into one constant, SchemaHead, that ends right after "rows": [. Each rule then becomes SchemaHead concatenated with its own raw-string tail of rows and closing brackets. A function that builds the rule from a row list would be heavier than needed. So would parsing and patching JSON. QByteArray's operator+ on a namespace-scope const is enough, and it keeps each rule's rows readable as literal JSON.

The split point needs care. The head's raw string has to close exactly after the opening bracket of "rows", and each tail must start with a newline and the rows. That way the concatenated text stays valid JSON, identical to today's byte for byte. The tails end where they always did, so nothing after the rows changes. Both constants and SchemaHead live in the same anonymous namespace, and SchemaHead is defined first. Initialization order within one translation unit follows definition order, so SchemaHead is constructed before the two rules that use it. If another rule elsewhere in the file repeats this header, it should probably use SchemaHead too. That still needs a look.

No test logic changes. The existing tests that feed SchemaRule and HostileSchemaRule to the fake server should pass exactly as before, and that confirms the joined strings parse and keep the same columns. A quick check is worthwhile: parse each rule with QJsonDocument and assert it is valid and has thirteen columns. That would catch a bad split at the seam.